On two NIST problems fitted with the 5PL under multi-start and both orientations, the fit now ends well short of where it should. For Misra1a with the doses squared and a narrow lower margin, the residual sum is about 21 times higher than 0.012391538220953770. For Pontius with the wide lower margin, it is about 2.6 times higher than 0.00058392047482116590. An earlier version reached both sums. Both least-squares curves lie far along flat valleys toward a limit of the family. The refinement should again follow those valleys to their end and report the family limit.

In these two cases the refinement (`RefineLeastSquares`) does the real work: three runs of 200 damped steps each, starting from the kept curve. The initial damping is probably a thousandth of the largest squared column norm of the scaled Jacobian. In a long flat valley the columns are strongly correlated. Then the largest squared singular value can exceed the largest squared column norm by up to a factor of P. So the starting damping is too small relative to the problem's real scale. The first steps go off in the wrong direction, and the limited step budget never recovers.

I want the start tied to the largest squared singular value of the triangle T that the refinement already holds. That is the largest eigenvalue of T^T T. A power iteration would be the obvious choice, but its iteration count depends on the eigenvalue gap. I'd rather use a fixed count of small products. I square M = T^T T eight times, rescaling by its largest element each time to avoid overflow. I take the widest column of the result and return the Rayleigh quotient |T v|^2 / |v|^2. Where the two top eigenvalues nearly coincide, this lands between them, which is fine for a damping scale. A zero T should give 0 and a non-finite T NaN, so the existing handling still sees them. The scratch struct needs two extra P x P matrices, allocated beside `Rd`. The damping setup further down in `RefineLeastSquares` still needs a look.

The test should read both files and square the doses for Misra1a. It should fit the 5PL with multi-start, both orientations and the stated lower margin. It then asserts no pending FP fault, convergence, an RSS below the earlier sums times (1 + 1e-6), and `AtFamilyLimit`.